The advise benchmarks each set up the sender the same way. The trends benchmark and the fan-out benchmark each start themselves again with "--serve" as a second process, wait for it, open a DDE conversation to it, attach a Datorel control device and check that the control answers. They also each carry a private copy of a wait-until helper that pumps events, and each kills the partner by hand at the end. I want this setup to live in one place with the sender it talks to. Fixing or changing it in one benchmark then covers the other, and a new benchmark can reuse it.

Today the trends benchmark's main does all of the connecting itself. It starts a QProcess on the application's own path with "--serve" and forwards the sender's error channel. It waits up to StartTimeoutMs, 60000 ms, for the sender to print something. Then it creates a TKQDdeMgr and makes it current, links a TKQDdeClientConv to the service and topic, and configures a TKQDatorelControl with the topic as identifier, the conversation and the poll timer. It fails if IsConnected is false. The three failure messages are "the sender did not start", "cannot reach the sender" and "the control did not answer". A local WaitFor pumps events in 50 ms slices until a condition holds or the same time-out passes. At the end the code kills the partner and waits for it to finish. The fan-out benchmark has the same block, word for word.

The header that already holds AdviseSender::Serve is the natural home for this. It describes the sending side, and the receiving side is the part that is duplicated. I'll add a WaitFor there, defaulting to StartTimeoutMs but taking a time-out argument. I'll also add a small TLink class that owns the QProcess, the manager, the conversation and the control. Its Start(service, topic) returns nullptr on success, or else the same message text the benchmarks print today. Then each main stays a two-line call into its existing Fail. Returning the message, rather than printing inside the header, keeps each benchmark's own prefix in its error output. I'd rather not build a base benchmark class. The two mains differ a lot after connecting, and a plain object they own is enough.

Member order matters. The control must be destroyed before the conversation and the manager, so control is declared last. The partner goes first, so it is destroyed last, and the destructor kills it and waits for it explicitly. Putting the kill in the destructor also covers the early returns after a failed Start, which the hand-written version left to the QProcess destructor. TLink must not be copied, and the QProcess member already prevents that. The control stays public so the benchmarks can write TKQDatorelControl& control = link.control and keep the rest of their code unchanged. In the trends benchmark the TTrendWindow::CloseAll call still runs before main returns and the link is destroyed.

Elsewhere, the includes for KQDatorelControl, KQDde and QProcess move into the header, and the per-file StartTimeoutMs constants and WaitFor copies go away. QElapsedTimer now has to be included in the header. Each benchmark that waits calls AdviseSender::WaitFor by its qualified name. The usage comment at the top of the header should show both sides.

To check this, each benchmark should still start its partner and get values. A missing sender should still end in the same message. No sender process should be left running after a normal or failed run. The measured numbers should not move, because the connection steps stay the same and keep their order.